When the main window is resized, the search controls and the list are laid out against stale dimensions. They end up misplaced or mis-sized until the next resize. The controls should always fit the surface the window actually shows, so the form looks right at every window size and right after startup.

At present, Form1::resizeEvent calls ProvisionalLayout right after QMainWindow::resizeEvent. At that moment the central surface_ has not yet been given its new geometry, so the layout reads the old size. ProvisionalLayout hides this with fallbacks: if the surface width or height is zero, it uses the window's width, or the window height minus 24. That guess only roughly matches. The sound fix is to lay out when the surface itself reports a Resize. So I install the form as an event filter on surface_ in the constructor, and in eventFilter I call ProvisionalLayout on the surface's Resize. resizeEvent then only forwards to the base class, with a comment saying why.

With the layout now driven by the surface, the fallbacks go, and the width and height come straight from surface_. The surface may resize before buildSearchFace or buildList has finished, because the filter is installed first. So ProvisionalLayout must also return early when LView or TView is still null. A test should check that after a resize the right edge of the controls follows the surface's width.